The PNG and PSD loaders each carry their own private way of reading bytes from either a memory buffer or an open file. The two copies do nearly the same thing but differ in small ways, and each is exposed as a nested class in its loader's public header. The loader tests also repeat the same surface helpers. I want a single byte-source abstraction that all image loaders share, so that fixes and checks happen in one place and the headers no longer expose these internals. Loading behaviour, including how failures are reported, must not change.

Today `CPng` declares a nested `CSource` with `read` and `rewind`, implemented in the .cpp by `CMemorySource` and `CFileSource`. `CPsdLoader` declares a nested `CInput` with `read`, `remaining` and `skip`, implemented by `CMemoryInput` and `CFileInput`. Both memory variants are the same copy-and-advance logic, and both treat a null data pointer as zero length. Both nested classes are declared publicly in the headers only so the anonymous-namespace implementations can derive from them. That is the leak I want to remove.

I'll add one shared header with an abstract `CImageSource` and two concrete classes, `CMemoryImageSource` and `CFileImageSource`. I considered keeping each loader's narrow interface and only sharing the memory class, but the two interfaces together are small. One class offering `read`, `rewind`, `remaining` and `skip` covers both loaders, and any later loader can use it as well. The headers then only need a forward declaration of `CImageSource`. `read` and `loadFrom` take it by reference, and the nested declarations go away. The libpng pull callback casts its io pointer to `CImageSource` instead.

The semantics have to carry over exactly. A null pointer gives an empty memory source. Memory `skip` refuses when fewer bytes remain than requested. File `remaining` returns 0 when size or position is negative or when the position is past the end. File `skip` checks `remaining` before seeking relative to the current position. `rewind` on a file is a seek to offset 0 that reports whether it worked. The loaders' entry points stay as they are. `CPng::load` still returns failure when the rewind fails, and `CPsdLoader::load` still seeks the file to 0 itself before building the source. Other loaders that might use the shared source probably need a look later, but they don't have to change now.

For tests, the PSD and JPEG suites each define `markedSurface` and `expectUntouched`, and the PSD suite has its own `pixelsOf`. I'll move these into a shared fixtures header as `fixtures::markedSurface`, `fixtures::expectUntouched` and `fixtures::pixelWords`. Right now the two local `markedSurface` versions use different sizes and fill values. Each suite only pairs its own helpers, so one shared pair stays consistent. The existing checks that memory and file loading agree on both the result and the pixels should keep passing unchanged. That is the guard that the shared sources behave like the old ones, including on truncated input.